The clinic sale window describes its own bill setup (objectName, side, stock rules, audit and lookup hooks) and creates and keeps its own data module, as every trade bill window does. These per-window descriptions keep getting duplicated. The clinic sale window should take its setup from the sales bill windows' shared declaration instead.

Today TfrmSaleHis delegates to a private constructor. It creates a TdmSaleHis, stores it in m_dm, and passes dm->saleHisDef() to TfrmTradeBill together with a TradeBillWindow built locally by windowOf(dm). That window struct holds objectName "frmSaleHis", the clinic side, issuesStock and inStockOnly, and lambdas that call dm->audit and dm->refreshLookups. TfrmSalePick and TfrmBuyPick repeat the same pattern. I want all sales windows described once, in the row they already have in salesBillWindows(). Each window then looks up its own row by kind with findTradeBillWindow and kSaleHisKind. The base class builds the module from that row, so dm() becomes a static_cast of module() to TdmSaleHis. I have to confirm the sales row really makes a TdmSaleHis, or the cast is wrong.

With this, the private constructor, m_dm and windowOf all go away, and the header comment should say the window is a row of the sales bill windows. The sale pick window and the purchase receipt window move the same way. A test should check several things. The window's objectName is still "frmSaleHis". The batch column still offers only batches with stock in the store. Audit still reaches the module. dm() returns a working TdmSaleHis that lives as long as the window does.